When the graph is paused and an overlay (for example a subpicture) arrives or changes, the overlay mixer should re-mix the still picture so the paused video renderer shows the new overlay in place of the picture it holds. Today this often does not happen: if the video input is already handing its next picture to the paused renderer, the re-mix is silently skipped and the screen keeps showing the picture without the overlays until playback resumes. A paused menu or still frame must show its current overlays right away, even while the next picture waits at the paused renderer.

Right now `MixStillAgain` begins by taking `streaming_` with `try_to_lock` and gives up if it cannot get it. The idea behind that is sound while running: a picture already under way will carry the overlay anyway. When paused, though, the lock can be held for a long time. The video input holds `streaming_` for all of `MixAndDeliver`, including the `Deliver` call to the output pin. The paused renderer blocks there on the next picture until the graph runs. So the try-lock fails, the paused re-mix never reaches `ReplaceHeldPicture`, and the held picture keeps the old overlays. The overlay inputs test currently accepts this by expecting the overlays to be missing until `Run`.

The paused path only needs three things from the streaming state: the last picture bytes (`last_`), its format (`current_`) and its start time (`lastStart_`). It does not deliver, so it never touches `formatChanged_`. I'll give those three fields their own small mutex, `stillLock_`. Writers take it in addition to `streaming_`, so a reader holding either lock sees a consistent value. The streaming side keeps reading them under `streaming_` alone. The paused re-mix copies them under `stillLock_` and then releases it before mixing. That way it never waits behind the blocked delivery. A fully separate copy of the picture kept outside the streaming lock would work too, but the streaming thread already keeps `last_`; guarding it properly costs less than duplicating it.

`Mix` currently reads `current_` and `lastStart_` directly, which ties it to `streaming_`. I'll have it take the picture format and the overlay time as parameters, so it can run on any thread with values the caller already captured. `Deliver`, still under `streaming_`, passes `current_` and `start ? start : lastStart_`. That keeps the existing rule that a still shown again uses its own time. The paused branch passes its copied format and time. The colour controls stay under `lock_` inside `Mix`, and `stillLock_` is never held while `Mix` runs, so the two don't nest.

Every write to those fields needs the extra lock. In `MixAndDeliver` that covers the format-change assignment and the block that fills or clears `last_` and sets `lastStart_`. In `OnEndFlush` it covers clearing `last_` and `lastStart_`, and in `OnStop` clearing `last_`. `OnStop` and `OnEndFlush` take `streaming_` first and `stillLock_` second. I'll keep that order everywhere, and never take `streaming_` while holding `stillLock_`, so there is no lock-order problem. `CompleteConnect` writes `current_` as well, so it takes `stillLock_` around the assignment. It builds the value in a local first, so the lock is held only for the store.

The running branch keeps the try-lock on `streaming_` and reads `last_` under it, as before. It moves below the paused branch, and the state and output-connected checks come first for both paths. A still the paused branch copies may be replaced moments later by the next picture, and that is fine: the renderer takes the newest mix in place of what it holds. `GetDeliveryBuffer` is now called from the overlay thread while paused, and I should check that the allocator doesn't block there the way delivery does.

The overlay inputs test should flip to expect both overlays shown while still paused, before `Run`. The point is that the renderer is already holding the next picture at that moment, which is exactly the case that failed. After `Run` the existing checks should still hold: subsequent pictures carry the overlays.